The test window helper always starts the main form with an empty command line. Its error boxes also return at once, and nothing happens while they are open. Tests need to pass command-line arguments to the form. They also need to act while an error box is up, the way a real modal box keeps running the event loop, so that reentrancy while a box is open can be tested.

Today Window's constructor takes only auto_write and builds TMainForm from an empty vector of strings. NoDialogs::Error just appends the text to errors and returns. A test therefore cannot start the form with arguments, such as a file to load at startup. It also cannot act during the time a real box would be pumping events, and that is probably where scans, timers or device events can reenter the form.

I'll give Window two more parameters, args and while_box_open, both defaulted so existing callers keep compiling. The constructor moves args into TMainForm and stores the callback on the dialogs member before SetDialogs is called. NoDialogs gets a while_open function that Error calls after recording the text, but only when it is set.

Hooking this into the fake dialog is a better fit than making tests poke the form from outside. The callback then runs inside the same call stack a real box would, so the tests see true reentrancy and not just events that come later.

One edge case: the callback may itself cause another Error. Tests should bound that. I still need to check whether OpenFileName should get the hook too. Tests should pin down that the args reach the form and that the callback runs once per box while the error is being shown.